Every benchmark registration in our benchmark programs repeats the same chain: millisecond units, three repetitions, aggregates only, so that the median reporter has something to work with. This is noisy and easy to get wrong when adding a row. Registering a row should be a single consistent call.

Today each benchmark main calls benchmark::RegisterBenchmark and then chains Unit(benchmark::kMillisecond), Repetitions(3) and DisplayAggregatesOnly(). One program does this twice per row inside a loop, and another does it three times. The settings exist so that MedianTimeReporter gets repeated runs to take a median from. That need belongs next to the reporter, so I am putting a variadic template in the same header. It takes a std::string name, forwards the remaining arguments to RegisterBenchmark, applies the chain, and returns the Benchmark pointer so callers can still adjust a row.

I take the name as a std::string and pass c_str(). Callers build names with Name(...), which returns a temporary, and string literals convert to std::string. This works only if RegisterBenchmark copies the name it receives, so that copying behaviour still needs a check. Forwarding needs <utility>. Both call sites switch to the helper. A run should still report three repetitions in milliseconds, aggregates only, with the same benchmark names as before.